When Reelcraft registers its .qvj association on Linux, the desktop entries name the icon "reelcraft", but no icon is installed in the user's icon theme. File managers and menus therefore show a generic or missing icon. There is also no thumbnailer registration, so .qvj clips never get preview thumbnails, even when a thumbnail program ships beside the executable. Registration should put the icons into the user's hicolor theme and, when a thumbnailer is present, register it for the type's MIME type. Unregistering should remove both, so nothing is left behind.

RebuildDesktopIntegration already produces the shared-mime-info package, one desktop entry per verb and the mimeapps.list default. Then it runs update-mime-database and the desktop database tool where they exist. Nothing touches $XDG_DATA_HOME/icons or $XDG_DATA_HOME/thumbnailers, even though the entries reference an icon by name. I'll extend DesktopFileType with a list of icons, each a relative path under the theme plus its bytes as a string_view, and with the thumbnailer's file name. The caller then supplies the content, and this file stays agnostic of where the icon data comes from.

Icons follow the association. While typeName is set I write each one with WriteFileReplacing, and once the association is gone I delete each path. If anything actually changed, I call utimes on the hicolor folder, because icon caches check that folder's mtime and would otherwise keep stale results. For the thumbnailer I look for the "open" verb by its VerbId, take the folder of its argv[0], and check whether the named program exists there. If it does, I write a [Thumbnailer Entry] with TryExec, an Exec built through DesktopExecLine plus " -s %s %i %o", and the type's MimeType. If there is no open verb, no thumbnailer name, or no file beside the program, I delete the entry. Tying it to the registered program's folder rather than the running binary means the entry always points at the installed copy. That puts a requirement on the installer: it has to copy the thumbnailer next to the installed program. A failed copy there should be ignored, but an abort should still propagate.

Tests should check several things. After install, each icon file matches its source bytes and no .thumbnailer entry exists when no thumbnailer is present. With a thumbnailer present, the entry's TryExec points at the installed copy and MimeType is "video/x-qvj;". The Exec line, with %s, %i and %o filled in the way a file manager does it, should produce a PNG of the expected size. After removal, the icons and the entry are gone.